Every call to the fast plane encoder sets up its large working buffers from scratch. These include the parse output, the rank lists and position index, the candidate index, the hash tables of the match finder, the threshold grouping, the count arrays and the table set. The encoder is called over and over on the same kind of data: once per channel plane, and many more times during the search over trial codings. All of that allocation and clearing is repeated work. The output must stay byte-for-byte the same. Existing callers that code a single plane should keep working unchanged.

Right now FastEncode builds a ParseOutput, a RankGrouping, a counts array of FirstRankTable * 128 entries and a TableSet with make_unique each time it runs. ParsePlane's Parser does the same for its RankList array, the RankContextCount * 256 positionOf index, a CandidateIndex and a MatchFinder. Building the MatchFinder allocates and fills both head_ and chain_ with -1. The search class calls EncodeChannelPlane or EncodeJoint once per trial, so all of this happens again for every trial, even though the sizes never depend on the plane.

I'll gather the per-coding state into a workspace that callers own and pass down. That means an FastEncode overload that takes it, and a ParsePlane overload that takes a ParseScratch. The old signatures stay and just build a private workspace, so other callers need no change. I prefer this to static or thread-local buffers inside the encoder: ownership stays explicit, nothing is shared between threads by accident, and the search can keep one workspace as a member while the filter path makes one per image. The constructors stay out of line and empty so the big arrays are default-initialised and never zeroed. That also probably lets the header forward-declare the type.

The risk is state left over from an earlier coding, so each piece needs a clear owner for its reset. ParsePlane calls out.Reset() before parsing. The Parser rewrites every rank list from a prepared start list and copies an identity table into each positionOf row. The index is cleared before candidates are announced. MatchFinder gets a Start that resets plane_, hashable_, next_ and the last-hash fields and fills head_ with -1. It leaves chain_ alone, because a link is only followed from a position hashed in the current plane, and hashing that position wrote the link. In FastEncode the grouping is reassigned to a fresh RankGrouping before ChooseThresholds. Each used tableCounts row is fully written by ParseCounts. WriteTableSet builds every table in the range from firstTable, and the tokens read only those, so stale tables outside the range don't matter. Kind 2 never touches the index or finder; they are created lazily on first need. ParsePlane still needs a look at the header side so the scratch and workspace types declare these members. The callers in the filter path and the search also have to pass the workspace through.

A test should code a sequence of planes through one shared workspace and compare each bitstream with a coding that used a fresh workspace. The sequence should vary kind, model flag and row length. It should put a smaller plane after a larger one, so stale head or chain entries would show. It should also include an estimateOnly pass before a real coding, and check that the estimatedBits values match too.